When a name holds letters of a right-to-left script, or marks that change the direction, the CURP key box shows the key reordered or reversed. A key must always read left to right, character after character, even on a right-to-left desktop. The window test's expected key has to match what the box now shows.

In the window test, FrmCurpTest::expectedKey runs the library's key through applyKeyMask and compares the result with the box's text. KeyBox::showKey is about to wrap its masked text in leftToRight. That function puts a left-to-right override around any text holding right-to-left letters, Arabic numbers or direction marks, and drops those marks. After that, the box's text and the test's plain masked string differ whenever a name brings such characters in, so the expectation needs the same wrapping. Plain Latin keys come back from leftToRight unchanged, so those comparisons keep passing.

The test file also defines its own LinkRecorder for capturing the addresses the window opens. Other tests will probably want the same thing, so I am moving it into a shared link_recorder.h and including that header here. A test should pin down a name with Hebrew or Arabic letters and one with embedded RLO/PDF marks. It should also check that an ASCII-only key stays unwrapped.